Forms need to know which entry control comes first and which comes last in a panel, so that focus can wrap correctly and a panel's edge can be detected. The rule should follow the declared "TabOrder" property and fall back to creation position when none is set. Only enabled, editable entry controls of the listed classes (or their subclasses) should count, never buttons. A null panel should yield nothing. This rule needs a test that pins it down.

The focus test already covers which classes may take focus. The companion pair, Get_ControleExtremo for a panel and Is_ControleExtremo for a single control, answers "first or last entry control". The ordering rule is easy to get subtly wrong, so I want a test beside the focus one using the same criar helper. A read-only QLineEdit with TabOrder 0 must be skipped, so the first is the combo box. The last is the check box, not the QPushButton with a higher TabOrder, because a button is not an entry control. For the same reason Is_ControleExtremo on the button must return false. A null panel must return nullptr rather than crash.

The subtle case is mixing declared and undeclared orders. I set TabOrder 5 on a line edit created first and leave the next two undeclared. If the sort key is the declared TabOrder, falling back to the creation position, then the TCurrencyEdit (position 1) comes first and the line edit with 5 comes last. That also checks that a subclass of a listed class counts. Disabling the TCurrencyEdit should move "first" to the third control. I am deliberately not sorting all undeclared controls before or after the declared ones. That would contradict the form's usual tab behaviour. I should still check that the implementation reads the property the same way the focus code does.